When the irradiance settings form is open as a modal dialog, the lamp data viewer and the intensity calibration form that open from its calibration page appear but cannot be used. They take no clicks or typing, so the user cannot store a calibration to EEPROM or look at the lamp data while settings are open. Both windows need to accept input next to the settings form. They must also survive the settings form closing, because they belong to the main block. Two smaller problems on the counts chart: its legend should be hidden, and the reference curve is drawn in white, which is hard to see.

Right now btnViewLampDataClick and btnSaveCalibrationClick only call show() and raise() on Lampform and IntCalForm. While TirrSettingsForm runs modally, Qt blocks input to every window outside the modal dialog's hierarchy. These two windows are not children of the form, so they are drawn but cannot be used. Making them application-modal or running them through exec() would stack a second modal loop on top of the first and change how they behave everywhere else. A simpler fix is to reparent each window to the form as a Qt::Dialog just before showing it. It then counts as one of the form's own windows and receives input, and it still floats as its own top-level window. A small helper, showBeside, does the reparenting only when the parent differs, then shows and raises the window. Both call sites use it.

The edge case is ownership. Once a window is parented to the form, Qt would delete it along with the form, yet IntCalForm and Lampform are globals owned by the main block. The TirrSettingsForm destructor therefore has to give back any of the two it still parents, setting their parent to nullptr with Qt::Dialog so they stay usable later. That needs the TIntCalForm and TLampform headers in the other file. Reparenting twice costs nothing, because the helper checks parentWidget() first.

On the chart, I hide the legend with setLegendVisible(false) and draw Series1 in darkGray instead of white so it shows against the background. A test should confirm that the recorded session now gets through the intensity calibration: the reference and dark reports, the file dialog with its replace question, and the EEPROM store report. The fault sweep's limit on shown texts rises from 13 to 18 to match.